The rack-switch test says that switching the rack off stops new input reaching the rack's units within 10 ms, but nothing checks it. The test only shows that the tails decay, that the output ends mono and that it stays above -1. If the input ramp became slower, faster, abrupt or non-monotonic, every test would still pass. I want that timing pinned down by a test of its own. New input should reach the units fully at the moment of the switch, fade steadily, and be gone from 10 ms on. The existing test's comment should then claim only what it checks.

Today the RackSwitchRampsTheTailsOutThenIdles test turns rackOn off at sample 9600. It then only compares the last left and right samples and checks the minimum of the left channel. Its comment also promises that new input stops within 10 ms, and nothing verifies that. I will cut the comment down to what the test checks, the tails decaying and the chain going mono, and put the 10 ms claim in its own test.

The difficulty is seeing "input reaching the units" from the output alone. I will use the delay as a probe. With delayTime 0 (60 ms, 2880 samples), delayRepeats 0 (a single echo) and delayMix 10, anything that enters the rack comes back exactly 2880 samples later. A 220 Hz tone plays through the switch so the chain is in a realistic state. A short 64-sample 1500 Hz burst is added d samples after the switch. Subtracting a run without the burst isolates the burst's echo, and I take the square root of its energy over a 128-sample window at the echo. I also divide by the same measurement with the rack left on. That cancels the delay's own gain and filtering, so what remains is the rack's input ramp scaled over the burst.

I step d from 0 to 640 in steps of 32. At d = 0 the ratio should be near whole, so I require more than 0.8. The ratio should fall strictly at each step until it is gone, because I expect the ramp to be monotonic. The first d where the ratio drops below 0.01 should be exactly 480, which is 10 ms at 48 kHz. The burst's length needs care here. At d = 416 its last samples still overlap the ramp's final nonzero sample, so the echo is not quite gone. At d = 480 the burst starts after the ramp has ended. Requiring the cut-off at exactly 480 checks both that the fade is not too short and that it is not too long.

Nothing in the engine itself should need to change for this. If the ramp turns out not to reach zero at 10 ms, or is not monotonic, the test will show that and I will need to look at the rack's switching code.